The make/unmake tests say the ray helpers are covered only because they "run inside every make of the walks". That is indirect coverage. A bug in adding or removing a sliding ray could be hidden by a matching bug on the other side, or it could show up only as a distant mismatch. I want the ray helpers exercised on their own in this test file, with exact expected counts, x-ray sets and history entries, so that a regression points straight at the helper. The file's header comment should then describe this coverage accurately.

Right now this file tests king steps along a checking line, nested recorded moves around the last history layer, and the reply-list order after a capture. The header says the ray helpers run inside every make of the walks, and that is all their coverage. So nothing pins what RemoveSlidingRay, AddSlidingRay or RemoveAttackerBit do on their own. Equivalence after make/unmake only shows that the two directions cancel each other. It does not show that either one is individually right.

I'll build a small position: a rook at (5,8) with its own lance at (5,6) in front of it, and an enemy pawn at (5,4). Along the forward ray the rook then attacks (5,7) directly and (5,5) in second line through the lance. I call InitAttackHistory first. After removing the rook's forward ray, I check three things: the x-ray-inclusive count at (5,7) drops to zero, the x-ray set at (5,4) is empty, and the history entry at (5,4) records a change of -1. Adding the ray back has to give a position equivalent to a saved copy and leave the history clear from depth, which checks the restore path too. If the ray stops at the pawn, that should fall out of these checks naturally.

For RemoveAttackerBit, its return value probably says whether the bit removed was a direct attack or a second-line one. My reading of the code is that 0 means second line and 1 means a second call finds nothing left to clear, but I need to check that against the implementation before I fix the expectations. At (5,5), after the rook's bit comes out, the x-ray count should be 1 and the sliding set should hold only the lance. At (5,7) the direct count should go to zero. I'll also update the header comment to list the ray helpers as covered.